Running the analyser on several logs named one after another, which is what a shell hands over for an unquoted pattern, should give exactly what the quoted pattern with /multi gives. That means the same report from the first file banner on, the same CSV, and the same exit code, including a limit breach in a later file. A log that is also named as an output must be refused before it is truncated, and /follow with several logs must be refused. The chart should replace the old one as a whole file, even through a symlink. Its temporary file must never be read as a log, and a run that ends early must leave the old chart in place.

The side outputs are opened one at a time today: CSV, hours, chart. Each new one is checked against the log argument and the output file through refuseSameFile and refuseKnownFiles. The log check is skipped entirely when settings_.multiFile is set. The chart is written at the end by DelayChart::replace(path, error), which owns the whole write-and-swap. Two things make this weak. A shell-expanded list of logs is not treated as the pattern it came from. And the chart's swap happens away from the other outputs, so it cannot take part in the same guards or be redrawn while a log is followed.

I am moving the swap into ReplacingFile, a file the run opens up front. The chart writes into its writer, and commit replaces the real file. The chart then becomes one SideOutput among several, next to a streamed wrapper for the CSV and hours sinks that flushes and fails fatally on a write error. Because the chart is now claimed like the others, the clash between /hours h.csv and /plot h.csv is probably detected while the hours file is opened against an already-claimed chart. So the message reads "Hours file h.csv is the chart file" instead of the old wording, and the existing expectation changes with it. The chart-files test also moves off chart.replace to ReplacingFile with commit(true) then commit(false), and a missing folder shows up as !isOpen().

For the list of logs, the simplest reading is that several positional names act as a /multi run over exactly those names. The test builds a.log (12 groups) and b.log (20 groups, with a breach under /limit rtrcmd2mx:0), adds a c.log with no transitions, and puts a nosuch.log in the list. It compares the listed run against "?.log /multi" from the first "**** Processing File " banner onward, and compares the CSV byte for byte. The echo of the options before the banner differs between the two forms, which is why the comparison starts there. I expect exit code 3 in both. How a missing name in the list is reported needs a look. The test only pins that everything from the first banner on matches.

A list makes it easy to name a log as an output, for example "a.log b.log /csv b.log". Such a run has to be refused with exit 1 before b.log is opened for writing, so b.log stays byte-identical. /follow makes no sense over several files and is refused with 1 as well.

The chart test writes a stale c.svg and runs "*" with /multi and /plot c.svg. The console must not mention the temporary file's name, and must not process c.svg, since that is the run's own output, while a.log is processed. Next I point a symlink link.svg at c.svg and plot to it. The link must survive and c.svg must hold the new document, starting with "<?xml " and containing "5 groups; 5 drawn in ". So the replacement has to resolve the link and swap the target, not the name. Afterwards "c.svg.quorvex-new" must not exist. Finally, a run on missing.log must exit 1, leave c.svg exactly as it was and leave no temporary file. So opening the chart's temporary file cannot happen in a way that outlives an early failure.

Elsewhere, a pattern run must refuse /on, /csv, /hours or /plot naming a matched log that holds no earlier output. A dangling link to a not-yet-created output has to count as that output. A followed path that is later replaced by a link to the output has to be guarded again when it is reopened. The hunks here cover the frontend half: the list-versus-pattern equivalence, the reordered message, and the chart's whole replacement.